The camera-list dialog keeps state of its own that only repeats what is known elsewhere. It keeps a pick "kind" that is always the same value and gets stamped into the settings. It also keeps a flag for whether it holds the mouse capture. Both can drift from the truth and add clutter. The dialog should drop them and ask the real source instead, with no change in behaviour.

Today CDlgListCam sets m_nSelKind to 2 whenever a row is picked in OnItemChanged. ClearPick zeroes it. After Session().PrepareSelected runs, PrepareSelected copies it into m_pSettings->Kind. ResetSettings also zeroes Kind and Family. The value never carries anything a list pick doesn't already imply. So I drop the member, return the session's result directly, and stop touching Kind and Family in ResetSettings. I still need to check that nothing else reads Settings.Kind or Family, or expects them to be reset here. They may be going away, or set elsewhere, in the settings type.

m_bCaptured mirrors the capture state by hand. OnTimer sets it and FinishSearch clears it. If capture is lost some other way, the flag lies and SetCapture is skipped. Asking HasCapture() reflects the real state, and it drops the bookkeeping in FinishSearch. Tests should pin two things. A pick still prepares the chosen record, and a stale index still gives NoMatch. Repeated timer ticks re-take capture after it is lost, and FinishSearch releases it.